The main window is getting a problems dock that lists the live check results. Today nothing records whether the user left that dock open. It should be shown or hidden on the next start exactly as the user left it, like the other View toggles. It should stay hidden by default.

The window settings header keeps a namespace of setting names, among them ActionTree, StatusBar, Toolbars, LastPath and MainWnd. Next to it, the WindowSettings struct holds one bool per view toggle, with defaults, plus the MainWnd geometry in twips. The reader and writer fill and store each flag under its name through readFlag and writeDword. So the dock's visibility fits as one more entry in that list. I need a name constant, kProblems, with the value "Problems", and a bool Problems that defaults to false. A hidden default keeps first launches and existing registries unchanged, because readFlag falls back to the struct default when the value is missing.

Other parts have to follow. ReadWindowSettings and SaveWindowSettings need one line each. frmEdit::ReadSettings should call setVisible on the dock. SaveSettings should store !isHidden() rather than isVisible(), so a minimized or not-yet-shown window still records the user's choice. A test should check that the flag round-trips through save and read. It should also check that a missing value leaves the dock hidden.